The img_service test fixture builds the loopback service (bind address, pipeline, registry) in its start helper. The port-in-use test needs the service without the port default and the nonzero-port assertion, so it copies all six construction lines. If the setup changes, the two copies can drift apart. The fixture should offer one shared way to bring the service up that both paths use.

Right now `start()` does three things. It writes a default data_service_port of "0" when none is set, builds `img_service::options` with bind_address "127.0.0.1", the fixture's pipeline and `&registry`, constructs and starts the service, and then asserts `service->port()` is nonzero. The port-in-use test can't call it. That test sets the port to one already held by an acceptor and expects port 0 plus a single "bind: Address already in use" error, so the ASSERT_NE would get in its way. That is why it repeats the construction by hand.

I'll move only the option-building, construction and start into their own fixture helper, with a short comment. `start()` keeps the port default and the assertion and calls that helper. The port-in-use test calls the helper directly and keeps its own expectations. I don't want to make `start()` take a flag to skip the assertion, because it would mix two intents in one call. Behavior shouldn't change. The existing tests, especially the port-in-use one with its exact error text and its later restart on port "0", are what confirm that.